In the service-order window, "Novo", opening a row and "duplicate" change the form's state before the base decides whether the action may go ahead. A refusal, from missing permission or another record still opening, can leave stale status, totals or duplicate mode behind. A refused action should change nothing.

Right now the executeNovo override clears m_duplicarOrdemServico, calls the base, then resets the totalizer, social data and justification memo even when the base refused to start. editFrame and viewFrame both call abrirLinha before the base opens anything. duplicarOrdemServico sets m_duplicarOrdemServico from FPermissionEditar and calls abrirLinha before executeEditar, so a refusal while another order is loading can leave duplicate mode switched on. The base class now has beforeNovo, afterNovo and beforeAbrirRegistro, which run only once an action is allowed. I'd rather use those than copy the IsLoadingRegistro and permission checks into each override, the way the contract and title windows did with the IsLoadingRegistro check and are now dropping.

So viewFrame goes away, and abrirLinha moves into beforeAbrirRegistro. There it runs only when the Sender is a TOrdemServicoFrameAdapter row. "Editar" pressed over an order already being viewed has a button as its Sender, so it keeps what the row gave. Duplication becomes a request flag, m_duplicacaoPedida, set around executeEditar and copied into m_duplicarOrdemServico only if the opening happens. Because abrirLinha no longer runs before editFrame decides, editFrame has to read the closed status from the row's CodigoStatus, not from m_statusOrdemServico. Tests should cover these cases:
- "Novo" refused for lack of permission leaves the form untouched.
- Duplicating without edit permission, or while another order opens, leaves duplicate mode off.
- A closed or cancelled row opens to view.
- "Editar" from a viewed order keeps its status.